Result sets that include jsonb columns come out differently depending on how the rows reach the result writer. When rows are sent one by one, jsonb values are rewritten into jsonb's own canonical text. When the same rows arrive as a flat batch, the stored bytes go out untouched, so another tool's key order and spacing can show up. Both paths should send jsonb in jsonb's text.

Right now `ResultWriter::rows` checks whether any column in `columns_` is `PGTypeOID::jsonb`. If one is, it copies the rows and normalises those cells before encoding. `rowBatch` has a fast path that writes the batch's bytes as they are. It only falls back to `rows(batch.toRows())` for binary cells, a width that doesn't match `columns_.size()`, or a batch that `PGMessage::encodableAsIs` rejects. A text-format batch with jsonb columns passes all of those checks, so its cells leave without normalisation. That is the inconsistency.

I could rewrite jsonb cells inside the batch, but that would copy the normalisation logic into the byte-level path. The simpler fix is to make jsonb one more reason to take the rows path. I'll pull the `any_of` check into a small helper in an anonymous namespace, defined before `rows`, so both functions use the same test. Batches without jsonb keep the fast path. The binary case already falls back. The test should send the same jsonb row plus a non-JSON row through `rowBatch(flat(...))` for each format. It should expect exactly the bytes that `rows` produces. I also need to add the missing closing brace on the preceding test.